When if= and of= name the same file, the refusal message clips each name to its first 3000 characters, unlike the other error messages, which print names in full. A long path or name can come out cut off, so the message should print both names whole.

Today dd_check_same_file compares the device and inode of the two local files. If they match and the output is a regular file, it prints the refusal through DD_ERR_LINE and returns -1. That message caps in_show and out_show with a %.3000s precision each. The comment beside it argues that two names of a path's greatest length still fit the console's line. So the precision exists to keep the line within some buffer. But the shown names can be longer than a bare path, and a clipped name hides which file was meant. Every other DD_ERR_LINE message, such as open_failed, the seek refusal and the zero-size input line, passes names with plain %s.

I will drop the precision and the comment and use %s for both names, keeping the words of the message as they are. This relies on DD_ERR_LINE coping with a long line on its own. That is probably how the other messages already get by, but I still need to check how it bounds or wraps its output. A test should make if= and of= the same file with a name longer than 3000 characters, if the platform allows one. It should check that the message carries both names whole and that the call still fails before anything is opened for writing.